Today every main window form has to move its form component out of the central widget where Designer places it. Without that move, the central widget is treated as a separate frame with its own pack paths, and the window's texts are neither applied nor written. This workaround exists in both the form tool and the demo app. Instead, a component left where Designer puts it should simply work.

Right now this tool loads the .ui form and, if it is a QMainWindow, reparents any TLXForm that is a direct child of the central widget up to the window. The demo's MainWindow does the same by hand after setupUi. The root cause is that IsFrame counts the central widget as a frame of its own, so the component's FormOwner and the component owners of the widgets beside it stop at the central widget. I'm fixing that in IsFrame: a widget that is its QMainWindow parent's centralWidget is not a frame. The reparenting here and in MainWindow then becomes unnecessary, so I'm dropping it along with the QMainWindow include.

Leaving the component in place raises two side issues. First, a line edit's empty text must not gain a new pack item, or switching language would wipe what the user typed. Second, tool bars and dock widgets show their windowTitle, so it should be written even though they are not windows. The demo test can no longer search direct children only. It should pick the TLXForm whose FormOwner is the form. A new test should check that FormOwner and ComponentOwner resolve to the window, that the item paths use the fMain prefix, and that loading a pack keeps the typed text.